Indoor scenes lit by a room lamp or window throw each object's shadow as a short, faint smear slanting along the floor, a little below the object. That reads wrong for a lit room. The shadow should sit on the wall or board behind the object: the object's own upright outline, nudged away from the light, slightly darker and sharper than now. Outdoor ground shadows stay as they are.

Right now, in the Room branch of castShadows, each object gets a cast of (side * 0.32 * near, 0.07), alpha 0.3 and blur 2.5. shadowTransform then applies a single shear for every light source: x shifts by -ax times the distance from the foot, and y is squashed about the foot by ay. With the small positive ay this lays a flattened, slanted copy at the foot, which is a ground shadow. For a lamp in front of the scene, the shadow should land on the backdrop, so the outline should keep its shape and only move. I'll add a castUpright flag to Obj, default false, and reset it per object next to cast and castAlpha. I'm keeping it as a flag rather than trying to tune shear numbers, because no shear of the ground form gives a plain offset.

When the flag is set, shadowTransform translates the outline by ax and -ay scaled by the object's height. The height comes from the foot minus the bounds top, floored at 4 the same way as height in castShadows, so tall things throw larger offsets. The cast becomes (side * 0.2 * near, -0.08). Because of the -ay in the translation, that moves the outline down by 0.08 of the height and to the side away from the light, not up. I'm also raising the lower clamp on near to 0.4 so objects right under the lamp still show an offset. The alpha goes to 0.42 and the blur to 1.6. Airborne objects, objects with positive depthY and the None source still get no shadow.

A test should check that an upright shadow is a pure translation (no shear, no scale) whose offset grows with height and flips side across l.at.x(). It should also check that non-room scenes still get the old shear.